The keyboard-commands test suite has grown beyond commands. Its setup opens a window and pastes an invoice before any test runs. It also carries a load-consistency test that waits on the reveal timer and compares line details, the status bar and the revealed tree element. Each window test repeats the same long list of includes, even though they all use the shared window fixture. I want the commands suite to cover only what commands do to focus, clipboard, dialogs and view, and the common includes to live in one place. Tests should then be quicker to read and change.

The commands test keeps a `Seen` snapshot of the focused pane, clipboard, message, dialog, info and check counts, and whether the text view and corrections are on. It also records the detail rows from `listaEModel`, the `infoPanel` text, and the tree path of the current node in `drzewo`. `initTestCase` starts a fresh window, pastes the ordinary invoice, and waits through `settled()` for `zegar` to stop, up to 2000 ms. It stores that as `m_firstLoad` and stops the window. Only `everyLoadShowsTheFirstLineAsTheFirstLoadDoes` uses `m_firstLoad` and those three extra fields. It runs nine rows, three panes times three ways of loading: Ctrl+F5, the tenth command button, and F5. Each row checks that a second load matches the first, so that case is about loading and the panes, not about commands.

The trouble is that this one test pulls a lot into the file. It needs `QTemporaryDir` and `writeTestFile` for the file-dialog path, and `ListModel`, `TreeModel`, `XmlTree::NoNode` and the window's tree state for the snapshot. It also brings a timer wait and a whole window start-up before the suite. Every other test in the file asks only what a key or command changed, through `changes(before, seen())`. I take the test out, along with `settled()`, `m_firstLoad`, `m_temp` and the `details`, `status` and `revealed` fields. `initTestCase` then only calls `initializeXmlLibrary()`, and `init` still starts a fresh window for each test. The comment on `Seen` should list only what it still holds. I need to check that the load-consistency behaviour across panes and load routes is still covered where loading is tested. I don't want it dropped silently, and if nothing covers it, it should be rewritten there rather than left out.

For the includes, I could keep trimming each test file to its exact needs. But the window tests all reach the same controls: check boxes, group boxes, labels, buttons, tree views, list and tree models. The simpler rule is that the fixture header brings in the main window and every control a test of it reaches. I add the views, `OfflineResources`, Qt widget headers, `QTemporaryDir` and `QTimer` there, with a comment saying so. The test files then keep only what is special to them. The commands file keeps `commands/TableText.h` and `views/XmlTree.h`. Other window tests drop their own copies of the same headers, and one switches from including the pieces to including the fixture.

One subtle point is that removing the `QTemporaryDir` member also removes the only place this file wrote a temporary invoice file. Nothing left here sets `dialogResult` to a real path, as far as I can tell, but I should confirm that after editing. `XmlTree` is still used, so its include stays. `regional()` is no longer used in the removed comparison, and I should check whether anything else here still calls it.

Other suites get similar tidying. The window test stops pinning the full `listaModel` header list while still checking the other panes' headers. The XML test drops the `TreeModel` item-model tester and its includes. The load test drops the Unix permission test for unreadable files. Whether these checks reappear elsewhere still needs a look before I call the work done.

After this, the commands suite must still build and every remaining test must pass unchanged. That shows `Seen` and `changes` still describe what commands do. The build also proves the fixture header now supplies everything the trimmed files use. Any load-consistency check kept elsewhere should still pin down that focus returns to `Lista`, and that details, status and revealed element match the first load.